The screenshot gallery shows what forms and controls look like, but it has no way to show a component's published values the way the property inspector lists them. Authors who want to document a component's properties have to build such a picture by hand. The gallery should be able to shoot an inspector-style view of any component under a given caption: property names on the left and their current values on the right. Enumerations should appear by name rather than number. Values should be greyed when they are read-only facts. Nothing in the picture should look focused or selected.

The gallery's Album can already shoot a window or a form built with NewForm, and Place positions a control at given coordinates. What is missing is a routine that walks a component's published properties and lays out one row for each. The class's Properties() list gives each TPropInfo with its name, kind and getter. Its get() returns a TPropValue variant, so turning it into text is the first piece. Strings pass through as they are. Int64 values become names when the property has an enumeration name table and the number lies between zero and one less than the table's size. Any other number goes through IntToStr. Anything else yields an empty string for now. I keep that helper in its own small namespace so it stays separate from the layout code.

For the layout I skip method-kind properties, because events are not values. I also skip Name and Tag, since the component's name already heads the form in a bold title next to its class name. I count the rows first so the form's height is the row count times the row height plus a margin. Each row is a TLabel for the name and a TEdit for the value.

Every edit is read-only whatever the caller asks. The readOnly flag, which the header defaults to true, only decides whether the edit gets the button-face colour. I clear TabStop on each edit so that none of them takes focus and shows selected text, which would otherwise make the first row look active in the shot. The form is then shot together with the component, so the caption and the component's properties go into the album entry.

The new includes are variant for get_if and stdctrls for TLabel and TEdit. A test could check three things: an enum property shows its name, an out-of-range number falls back to digits, and events, Name and Tag never get a row.